File names that are not plain ASCII are mishandled by the popups. The model keeps its own texts as Windows-1252 single bytes, but file names are the file system's bytes, which are UTF-8. Several things go wrong with a name such as "Fahrt ü.txt" or a CJK name. The file dialog may open in the wrong folder. A name typed into the dialog may come back as different bytes than the file on disk. A question like "File Exists: <name>\nOverwrite file?" may show the name garbled. File selection and messages that name files must take and show names exactly as the file system holds them.

In the Qt popup provider, File_Select runs the default directory and the default file spec through From_Model. That routine reads the bytes as Windows-1252. Message and Confirm treat their text the same way. File_Spec_Patterns also splits its spec after From_Model. The chosen path probably goes back through To_Model, which maps to Windows-1252 and writes '?' for anything it cannot encode. So a UTF-8 folder "Fahrten ü" arrives in Qt as mojibake, and the dialog cannot open there. A CJK name cannot survive the trip back at all. The root cause is that one conversion is used for two kinds of text: the program's own strings and file-system names.

For the folder and the suggested file I use QFile::decodeName and QFile::encodeName. These are the file system's own mapping, so the bytes round-trip exactly. Mixed texts are harder. "File Exists: " plus a name plus "\nOverwrite file?" may also hold the program's own Windows-1252 bytes, such as the degree sign. Pure UTF-8 decoding would break those. So From_Model_Names keeps every well-formed UTF-8 sequence as it is and reads any other byte as Windows-1252.

"Well-formed" has to be strict. Overlong forms, surrogates, anything past U+10FFFF, truncated sequences and a lead byte followed by ASCII are all rejected, byte by byte. A lone byte must decode exactly as Ui_Cp1252_To_Utf8 decodes it. Message and Confirm switch to From_Model_Names. I also add To_Model_Names and overloads that take a flag, so controls whose text holds names can choose the right path.

The dialog test creates a temporary folder with a non-ASCII name. Inside it, it writes an ASCII file, a Latin file, a CJK file and a file whose name has spaces. For each one it types the name into the dialog's fileNameEdit and accepts. It then checks three things: the result is VAL_EXISTING_FILE_SELECTED, the path equals the folder bytes joined to the name, and the dialog opened in that folder. A ConfirmPopup that names the Latin file must show it correctly. That test also needs QDir and QFile. The converter gets its own table test.